The test helpers detect that a process is waiting for another process's file lock by looking for it among the kernel's lock waiters. The library now polls a held lock instead of sleeping in the kernel's queue, so those tests can no longer see the wait. They need another reliable signal of it.

Today `waitsForALock` reads /proc/locks and returns true if a line with the "->" waiter arrow carries the given pid. That only works while the library blocks in the kernel on the lock. Opening the shared folder now tries the lock, gets `FileLock::Held` when another process keeps it, and tries again; the child in the shared-folder test retries on `Held` the same way. A process waiting like that never appears as a waiter in /proc/locks. What it does have is an open descriptor on the lock's file. So I replace the helper with `descriptorsOf(process, file)`, which canonicalises `file` and counts the links in /proc/<pid>/fd that resolve to it.

The edge cases are races. If canonicalisation fails, the count is 0. If a descriptor closes during the scan, its read_symlink error is ignored and it is not counted. Both callers change. The two-process test waits until the other process holds at least one descriptor on the library's folder inside the support folder. The same-process test has to count its own descriptor as well, so it waits for at least 2.